InitForMake tracks whether argument validation passed in two places: the status returned by each argument check and a separate true/false flag that every failing branch must remember to clear. The two can drift apart as checks are added. The outcome should be held in one status that every check feeds, with the same results as today.

InitForMake currently validates the CSV path and then, when an output path is given, validates that too and rejects an output that IsSameFile says is the same file as the input. Each argument check returns early on a fatal status. Otherwise it clears a local passed flag, and that flag is what the function returns. The same-file branch never touches the status at all. It only records CRSMSG_INVALID in m_result and clears the flag. So the flag and the status describe the same outcome twice, and any new check has to update both. I want the status to be the only record. The output-path result gets merged into it, and the fatal test runs on the merged value. The same-file case merges in a failed status carrying CRSMSG_INVALID, and the function returns status.IsPassed().

This only works if Merge keeps the worse of the two statuses and returns the merged one, which I still need to confirm. It also relies on a plain failure never becoming fatal when merged. A first check that failed without being fatal must still let the output path be checked, as it does now. Tests should cover five cases: an invalid CSV path alone returns false; an invalid output path returns false; a fatal output-path error returns false straight away; the same file under two spellings returns false and records CRSMSG_INVALID at kArgumentLine, argument 2; and valid, distinct paths return true.